Exporting a diagram workbook calls chart_axis_set_name on the chart's x axis once for each curve present: Position for open and close, then Time for data. When several curves exist, the axis name is set more than once. The library does not free a name it replaces, so the earlier names leak. The axis should be named once with the same final result: Time when there is a data curve, Position otherwise.

In writeDiagramWorkbook, each block over diagramChartRows checks bPresent. The open block names the x axis "Position", the close block names it "Position" again, and the data block names it "Time". The last call wins, so a chart with data ends up labelled Time. A chart with only open and/or close curves ends up labelled Position. With more than one curve type present, though, chart_axis_set_name runs two or three times, and the library does not release the string it overwrites. I want one call that chooses the same label the last block would have chosen. If rows.data is present, the name is Time. Else, if open or close is present, it is Position. With no rows at all, no name is set, which matches what happens today. I keep the series blocks and their order unchanged and only move the naming ahead of them.

A test should export workbooks with data only, open only, close only, open plus close, and all three. It should check that the x-axis title is Time whenever data is present and Position otherwise. If the leak can be observed with a sanitizer, it should confirm no leak remains.